When an MP3 command line names no constant bit rate, we always encode at 128 kbit/s. The `lame` tool does not do that: it picks the bit rate from the output rate and the channel count. So `-m m` gives 64 kbit/s from lame, and `--resample 32` gives 96 kbit/s, but we write 128 for both. Our files then differ in size and bit rate from what lame itself produces for the same line. A line that leaves the bit rate unset should get the bit rate lame would choose, for any output rate or mode the line sets.

Right now the command-line parser fills an unset constant bit rate with a fixed `kLameDefaultBitrate` of 128. Separately, it asks `lameChosenRate` what output rate LAME would pick for a CD-rate source, and it only does that when the line named no rate. Inside `configure`, a `sourceRate` always sets the out sample rate to 0, which leaves the rate to LAME. In a constant-bit-rate mode, `lame_set_brate` is always called with `s.Bitrate`. So LAME never gets the chance to choose a bit rate. The 128 is only right for CD stereo: it is wrong for mono, and wrong for a resampled output such as 32 kHz, where lame settles on a lower rate.

The cleanest fix is to let LAME make both choices in one configure pass and read back what it settled on. I am replacing `lameChosenRate` with `lameChoice`, which returns the output rate and the kbps together. The parser passes `Bitrate` 0 when the line named none. In `configure`, a constant-bit-rate mode now skips `lame_set_brate` when `Bitrate` is not positive, so LAME's internal default applies. A new `rateGiven` flag keeps a named output rate fixed while the input stays at the CD rate. Without it, a line like `--resample 32` would hand the rate choice back to LAME and lose the 32000. I could have hard-coded a table of LAME's defaults, but that would drift from the library. Asking the library is what the tool does.

Edge cases need care. If LAME refuses the settings, the fallback returns the named `OutputFrequency` when a rate was given, or the source rate otherwise, together with `settings.Bitrate`, which may be 0. That path probably only arises when parsing has already flagged an error, but it needs a look. The VBR path keeps its floor: when no bit rate is named and VBR is on, `Bitrate` is still `lowestBitrate(OutputFrequency)`. `OutputFrequency` is now always assigned from the choice. When a rate was given, LAME echoes back the named value, so nothing is lost. The header doc for the new function has to explain both outputs and the refusal fallback. The MP3 options window also stops assuming a preset 128 carries over; its edited-versus-shown tracking changes alongside this.

For tests, the existing defaults table needs two updates. `-m m` should now expect 64, and `--resample 32` should expect 96 at 32000. A comparison test should run a set of lines through both our writer and the `lame` tool: resamples to 22.05, 16 and 32, mono, lowpass, combined mono with resample, and stereo at 48. Each pair should match on sample rate and channels, and the average bit rates should agree within 5%. The settings object should start with `Bitrate` 128, so the test proves the line's omission wins over a stale General-tab value.